The menu key tests refer to the menu buttons by bare numbers: 203 for lock and 204 for unlock. The sibling test files do the same with tab checkbox ids and list ids. A reader can't tell which button a test presses without looking up the menu code, and if the ids are ever renumbered these tests will quietly point at the wrong buttons. I want the key tests, especially the encrypt/decrypt swap and the quit-while-panel-up cases, to name the lock and unlock buttons by the menu's own symbolic ids. The behaviour the tests check should not change.

In this test file the key-panel tests drive the menu with literal ids. `usable(203)` checks whether the lock button is enabled, `processEvent(203, 0)` presses it, and 204 is the unlock button. The encrypt/decrypt test asserts that after locking, 203 becomes unusable and 204 usable, and that after decrypting 203 is usable again. The quit test expects `processEvent(203, 0)` to return 256 when the panel is closed by quitting. All of these only make sense if you already know the menu's numbering.

The cleanest fix is to use the enum the menu itself declares, `Menu::MB_LOCK` and `Menu::MB_UNLOCK`. That means including "app/Menu.h" here. I could define local constants in the test file or in the fixture. But then the numbers would just be duplicated in one more place, and if the menu's ids drifted the tests would still compile while testing the wrong button. Binding to the menu's own names makes any rename or renumbering show up as a compile error or simply follow along. The other test files get the same treatment: `Menu::MB_NEW`, `MB_LOAD`, `MB_IMPORT_XML`, `MB_TOOLS`, `MB_CLOSE` and `MB_INFO` for the buttons, the `TAB_*` ids from TabCheckBoxIds.h for the tab checkboxes, and `BW_LIST` for the tab list. For those I need to confirm the headers exist and that each enum value matches the literal it replaces, or the rewrite changes what is tested.

I'm leaving expected values alone. The 0 and 256 return codes, the message text "QEL index decrypted.", the "QEL encryption" title and the key substrings are outcomes, not ids, so they stay literal. Only the arguments that identify a control get names. `usable` and `processEvent` take an int, so the menu's enumerators should pass straight through, but I should check whether they are plain enum values or need a cast. In the sibling file, `getActiveCheckBoxID()` is still compared with 220. That is an expected value rather than a control being pressed, so I can leave it.

No behaviour changes, so the existing assertions are the check. Every test in the key, open/close, end-to-end and menu suites should pass unchanged after the swap. If one fails, that means an enum value doesn't equal the number it replaced, and that is exactly the mismatch this cleanup is meant to surface.